Restoring a claim archive flattens everything under the claim folder into one new folder. Cameras give every card's pictures the same names, so an archive with IMG_0001.JPG in several subfolders cannot come back whole, and the user is not told. Every member should be restored. Files directly in the claim folder, including the claim's own tables, must keep their names. Any later file whose name clashes, ignoring case, should get a free "name (n).ext" name. The user should get one informational message listing each renamed member and its new name.

Today UnpackClaimFiles takes every archive member matching claimdir\claimsubdir\*.* at any depth and writes it into the new flat claim folder under its bare file name. The subfolder is dropped, so two members called IMG_0001.JPG in photos/ and roof/ land on the same target. The claim folder is treated case-insensitively, so img_0001.jpg collides too. I expect one picture silently replaces another, or the unpack fails and the restore is dropped. Either way the user loses files. Worse, a picture or stray autoincs.db in a subfolder could clobber the claim's own counter table.

I want to decide every name before any file is written. So I'll add a planning step, PlanClaimFiles, and call it in Run before the temporary folder is made. It walks the reader's entries in order and collects the claim-folder members with their depth. Members directly in the claim folder claim their names first, whatever their place in the archive, so the claim's own tables are never renamed. The rest follow in archive order. A member that clashes gets the first "name (n).ext" that no member already holds, compared in upper case. Renaming on the fly during unpack would be simpler, but it lets archive order decide whether the counter table keeps its name, which is exactly what I must prevent. It also can't avoid a name that a later top-level member owns, like "IMG_0001 (2).JPG" sitting beside the pictures. The plan goes into m_members, and UnpackClaimFiles writes each index under its planned name.

NumberedName inserts the suffix before the last dot. A name with no dot, or whose only dot is at position 0, gets the suffix at the end, so README becomes "README (2)". The renamed name keeps the member's own case, so roof/old/img_0001.jpg becomes "img_0001 (4).jpg". Lock and log files are left out by the reader, so they shouldn't take names. That part still needs a look when I write the filter.

After a successful restore, in both the new and replace paths, TellRenamedFiles sends one Information message through the notice sink. It names the claim and the target folder, then lists "member as name" lines joined by CRLF, in archive order. There is no message when nothing was renamed, and none when the restore is dropped. The header comment of the restore entry point should describe this behaviour.

The test should cover several things. A clashing member directly in the claim folder keeps its name even though it comes later in the archive, which pushes the second camera to (3). Case-insensitive clashes get numbered, and dotless names work. A subfolder autoincs.db is renamed while the top-level one keeps the claim's bytes. The folder holds exactly the expected files plus the claim's usual ones. The single message text matches exactly.